Some of the test and source files no longer match the project's formatting style. In the CorvelDecoder test, one comment line runs past the column limit, and a brace-initializer list is wrapped in a way the formatter would not produce. The same drift shows up in the BMP loader, its tests and the fuzz harness. Bring these spots back to the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In ShortMatchEndingPastTheDecodedSizeIsRefusedOnEveryPath, the explanatory comment has one line that carries "The group counts put" past the column limit. Further down, the stream.insert call that appends the four little-endian bytes of flags keeps its first two casts on the call line and aligns the rest under the open brace. That is the wrapping the formatter rejects once the list no longer fits after the opening parenthesis. I plan to rewrap the comment so no line goes over the limit. For the insert call, I'll put the brace list on its own continuation line, with the first two and last two casts paired. This is the layout the formatter itself settles on, so I'll take it instead of hand-aligning something else that the next format run would just undo.

Nothing in the test changes meaning. The loop over groups 1, 2, 511, 512 and 513, the flag word DWord{1} << (31 - run), the byte order of the flags, the distance-1 match byte and the 64 padding zeros all stay exactly as they are. The other files get the same kind of whitespace-only rewrapping: the fuzz harness, the BMP header comments and lambdas, and the BMP tests' initializer lists. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.